The HRV spectrum does not read in hertz. The NN series is transformed as if it were sampled once a second, so the ULF/VLF/LF/HF bands are really in cycles per beat. The same breathing oscillation therefore lands in a different band depending on heart rate. A perfectly steady rhythm still reports about 0.593 of total power and an LF/HF near 0.19, and a short trailing segment counts as much as a full one. I want band powers in hertz that add up to the interval variance, whatever the rate or window length, and zero power for equal intervals.

Today `psd` splits the window into 512-interval segments, removes the mean, runs fft512 on each segment and averages the segments equally by count. `computeBandPowers` then multiplies the sum of each band's points by that band's width in Hz. The existing `BandsByPointIndex` test shows this: a single point of 1.0 gives ULF 0.003, and two points give VLF 2×0.037, LF 2×0.11 and HF 0.5. Nothing in that sum is a density integral. On top of that, a constant series comes out at 0.0005/32768 per point, which is fft512's floor for the lower half, so equal intervals produce a nonzero total and a fixed LF/HF. The test that builds 513 intervals by hand also confirms that the one-value second segment gets half the weight.

The cause is the comment's own admission: one sample per interval, treated as 1 Hz. Bin k of a segment really sits at k / (n × that segment's mean NN) hertz. Resampling the tachogram in time would be the textbook fix. It would change the input, though, and would need an interpolation choice. I'd rather keep one value per interval and move the frequency axis instead. Each segment's periodogram becomes a density on its own bin width. That density is spread onto a common grid of 1/n Hz cells by overlap, so its integral survives whatever the two widths are. Segments are then averaged by the number of intervals they hold, and each band is the sum of its points times the 1/n resolution. The floor has to be treated as zero so that a constant series reads nothing at all.

For edge cases, cell 0 on both grids straddles 0 Hz and should count its mirror half. At slow rates the segment bins are finer than the output cells, and at fast rates coarser. At 100 bpm a segment reaches past 0.5 Hz, and the grid simply stops at its last cell, which is fine because the bands end at point 204 anyway. A window shorter than 512 intervals still needs to come out right, since five minutes at 60 bpm hold only about 300.

The tests need rewriting around physical quantities rather than hand-computed FFTs, and the fft512 include can go. The constant series must give exactly zero in every point and band. A sine of 800 ms² at 0.06, 0.1, 0.2, 0.25 and 0.35 Hz, across 60, 75 and 100 bpm, has to put over 90% of the total in the right band. That band should be within 10% of the variance, the total within 10% of the sample variance, and the peak within two points of hz×512. White noise should give LF/HF near 0.11/0.25 at any rate, and at 60 bpm the whole spectrum should integrate to the variance. Five-minute windows at 60 and 100 bpm should agree. For 513 intervals, HF should still read the variance, which pins the length weighting.

`BandsByPointIndex` changes meaning: each point now contributes 1/512, so ULF is 1/512, the two-point bands are 2/512 each, the total is 7/512 with points 204 and up still excluded, and the reported HF becomes 2e6/512.

Elsewhere, the analysis tests that expected the 0.593 floor or a positive power for windows of equal intervals must now expect zero. That covers the constant-series spectra, the awake windows whose mean is exactly 600, 700 or 1000 ms, and the forty-eight-hour five-minute trend. An end-to-end breathing test at 75 bpm, reading about 800 ms² of HF per hour and per five minutes with the peak at point 128, is worth adding.